Today the program keeps its home (zibu.conf, data/ and temp/) in the folder of the executable unless --home is given. That only suits a portable copy. Once the program is installed into a shared system location, that folder is usually not the user's to write, and the delivered starter files are not beside the binary either. The home should stay beside the program only when a zibu.conf is already there. Otherwise it should be the standard per-user data folder, made private to the user because its settings hold the proxy password. --help should say which home this start would use, and why.

Right now main computes the executable folder with QCoreApplication::applicationDirPath, takes it as the home when cl.home is empty, makes it absolute and lexically normal, and passes it to HomeProblem. HomeProblem creates the folder, checks that it is a directory and can be used, and returns a message if not. Seeding then looks in exeDir + "/delivered". UsageText still says the default is "the program's folder". All of this assumes a self-contained unpacked copy. An install with the binary in a bin directory and its data under share breaks both the home and the delivered path.

I want the choice in one function, ChooseHome. It takes the --home value, the executable folder and the raw XDG_DATA_HOME and HOME values as arguments instead of reading the environment itself, so a test can drive every branch. It returns a HomeChoice with the folder, a reason in words, and a perUser flag. The order is fixed. A given --home wins. Next comes a regular file zibu.conf beside the program, which means portable. Then an absolute $XDG_DATA_HOME/zibu. Last, ~/.local/share/zibu. The freedesktop.org base directory rules say a relative XDG_DATA_HOME is ignored, so only a value starting with '/' counts, and empty or null counts as unset. When HOME is missing or empty I fall back to getpwuid(getuid()). Every result goes through one normalizer: absolute if possible, lexically_normal, and trailing slashes stripped. So "/given//h/" comes out as "/given/h" and "/u/" cannot leave a double slash.

I read the executable folder from /proc/self/exe rather than from Qt. main has to know the home before it answers --help, and that is probably before the QApplication exists. If readlink fails I fall back to the current path. DeliveredFolder prefers a "delivered" folder beside the binary, which keeps the portable layout working. Otherwise it uses ../share/zibu relative to the binary, normalized.

HomeProblem gains a privateFolder flag. For a per-user home that does not exist yet, I create the parents normally, then mkdir the home itself with 0700 and chmod it to 0700 again so the umask cannot narrow it. The existing create_directories call after that is then a no-op. A folder that already exists keeps its mode: I will not rewrite permissions the user chose. A --home or portable folder keeps today's behaviour. UsageText takes an optional home line appended at the end, and describes the default rule instead of "the program's folder".

In main, the ad hoc absolute/normal block goes away, along with its filesystem and qtext includes. HomeProblem, HomeLock::Acquire and SetProgramFolder use home.folder, and SeedHome gets DeliveredFolder(exeDir). The parse-error path still calls UsageText() with no argument, so the header needs an empty default for homeLine and has to declare HomeChoice and the new functions.

The test should build a portable folder with a zibu.conf and a delivered/ inside, plus an installed bin/ with a share/zibu beside it. It should cover each case: --home with stray slashes, portable, absolute XDG, empty XDG, null XDG with a trailing-slash HOME, and relative XDG. For each it checks folder, a key part of the reason, and perUser. It should pin both DeliveredFolder layouts and check ExecutableFolder against /proc/self/exe. It should check that a fresh per-user home comes out as exactly owner_all, and that a home already widened to group read and exec stays that way after a second HomeProblem call. Finally it should check that the usage text ends with the default-rule sentence followed by the home line.